Several test fixtures each carry their own copy of the same small helpers for writing bytes to a temporary file and reading them back. The copies are identical. The duplication should go, so that every test reads and writes its temporary files the same way and a fix only has to be made once.

In this fixture, writeBytes opens a QFile at path(name) for writing and asserts the open succeeded with ASSERT_TRUE. Then it writes the bytes. readBytes opens the file for reading and returns readAll(), or an empty QByteArray when the open fails. The same bodies are repeated in the archive, CLI, tool and import/export tests. I'll put one write helper and one read helper in a shared test header, include it here, and reduce writeBytes and readBytes to one-line forwards to path(name). The fixture keeps its own names, so the existing test bodies don't change.

One catch is the ASSERT_TRUE. Inside a shared helper it only returns from the helper, not from the test. That is the same as today, because the member function also just returns. So the helper must report the failure with a gtest assertion and keep the empty-array result on a failed read. Tests that build files from bytes and read them back should still pass unchanged.